Answers sent from native code back to the web page can carry a secret, such as the vault's. Today the texts holding an answer are freed as they are, so copies of the secret linger in freed memory. Every copy on the reply path should be cleared once it is no longer needed, before its memory is released.

Right now `DestinoWebKit::resolver` takes the JSON text by value, builds the envelope with `envelope_resolvido` and hands it to `enviar`. The `json_texto` parameter is then destroyed with its bytes intact. The envelope lives in a `RespostaPendente` until it is delivered on the main thread, and that destructor only unrefs the WebKit reply, leaving `envelope` in freed memory. So there are at least two leftover copies. A third can come from `envelope_resolvido` itself: growing a string with several appends can reallocate and leave the old buffer behind. That function gets one reservation of the final size so the bytes are written once. On this side I wipe `json_texto` with `explicit_bzero` right after the envelope is built, and wipe `envelope` in `~RespostaPendente`. I use `explicit_bzero` from `<string.h>` rather than memset because a plain write to memory that is about to be freed can be optimised away.

There are limits. `jsc_value_new_string` makes its own copy inside JavaScriptCore that I can't reach. The path that delivers the envelope probably also needs a look for copies beyond the ones cleared here, and rejections don't carry secrets, so they stay as they are. A test should check that the delivered envelope still reads `{"ok":true,"valor":…}`, with `null` when the input is empty. Memory wiping itself is hard to assert reliably in a unit test.